The worker pool creates its threads in its constructor with std::thread. When a thread cannot be created, that failure cannot come back as a Status, so the caller cannot handle it. Thread creation should be able to fail and report that failure to whoever sets the pool up. Tasks posted before the workers exist should still run once they start.

Right now the WorkerPool constructor clamps the count to at least one and emplaces std::thread objects running Work(). A constructor has no way to hand back a failed thread creation as a Status. The Mux reader is moving to the project's Thread wrapper, whose Start gives a Result<Thread>. For the pool to do the same, it needs a step that can fail. I could throw from the constructor, but the code reports errors as Status. So I am keeping the constructor trivial: it stores the count in a const size_ and nothing else. A separate Start() creates the threads, keeps the clamp to one, and returns the first failure. The destructor then joins only the threads that actually started, so a partial start unwinds cleanly.

Tasks posted before Start just sit in the queue until a worker appears. Server has to expose a Start that forwards to the pool and runs before the multiplexer starts. Every place that builds a pool or a Server probably needs a look so it calls Start and checks the result. A test should pin down three things: a task posted before Start runs after it, a pool of size zero still runs tasks, and destruction after a failed or missing Start does not hang.